When a user picks one of the standard map pictures and its image file is missing, the message box says the picture "can be brought in with a version upgrade". That is misleading: the standard pictures ship with the program, so upgrading does not help. The user is not told where the program looks for pictures or where the standard ones are expected to be. The message, at least in translated builds, and the program's standard error should both say which working folder pictures are read from and where the standard pictures are.

Today `selectMapPicture` shows a fixed text for a missing standard picture, the translated form of 「バージョンアップで取り込むことができます。」. For a user-made picture it asks the user to create the file. The upgrade promise is the designed Japanese wording, so I want to keep it where it is still what the user sees untranslated. But it says nothing useful about the real cause: the file is not in the current working folder.

I'll add a small member that builds this note. It always writes a line to stderr with the picture name, `QDir::currentPath()`, and where the standard pictures are. The location comes from `m_core.standardPicturesFolder()`. If that is empty, it falls back to the joined `UserFolder::standardPicturesCandidates()`, which needs the userfolder header, plus `QDir` and `<cstdio>`. Before relying on them I still need to check that both methods exist and what they return. For the window, I mark the designed sentence with `QT_TR_NOOP`. If `tr()` returns it unchanged, no translation is loaded, so the designed Japanese stays. Otherwise a new translatable sentence names the working folder and the search locations. I chose this over replacing the Japanese outright because the original wording is part of the design, and over only logging because translated users need the path on screen. The new source string needs translation entries. The test expects English text containing " working folder, <path>. ", so the English translation must be worded to match.

The window test should remove world2.bmp, click the matching picture button, and check that the captured messages contain the current working folder in that English phrasing.